When I export my food log to CSV, the file has my food entries and exercise, but none of my recorded body weights or waist measurements. A full export should carry all of that so my data is complete for backup or analysis elsewhere. The log export needs to include every weight and waist entry on record, whatever its date, alongside food and exercise.

Right now exportNotes, in the log branch, opens a FoodLogStore on the database and reads only allEntries and the exercise store's allEntries, then hands both to LogExport::toCsv. Weights and waist measurements are simply never read, so the CSV can't contain them. The store already has weightsBetween and waistsBetween, so I plan to call those with bounds wide enough to cover any date, QDate(1, 1, 1) to QDate(9999, 12, 31), instead of adding dedicated "all" readers. I'm assuming those readers treat both bounds as inclusive; that's worth a quick check.

Four separate reads could straddle a concurrent write and export an inconsistent snapshot. So I'll hold a read transaction, via store.readTogether() and the Transaction header, for the lifetime of the log branch inside the try block. Any DataError from the new reads lands in the same catch and reports "没有导出：". LogExport::toCsv needs to accept weights and waists and write them out, and its callers and tests must follow. A test should pin down that weights and waists at extreme dates appear in the CSV, and that an empty set still exports food and exercise rows.